Recording a game with the default playback file name today truncates whatever recording already has that name, so an earlier session's recording is silently lost. When the default name is used and is already taken, keep the old file and record under the next free numbered name (name-2, name-3, …). Report that name. A name the user gives explicitly should still be overwritten as before.

Right now open_playback_file hands the name to open_recording, which always builds an std::ofstream with trunc, prints "recording to" with the requested name, and returns the stream so close_recording can close it and check fail(). An existing file under the default name is emptied without warning. The caller knows whether the name is the default by comparing it with default_playback_file(), so I pass that in as first_free. In that case I look for the first free name among name-2, name-3 and so on. Picking the name by checking for existence and then opening with ofstream leaves a race. Probably create_first_free should create the file exclusively and return a descriptor. To wrap a descriptor I switch to a GNU stdio_filebuf, which closes the fd. So the header's return type and close_recording's parameter become std::filebuf. close_recording then checks close() directly.

The message has to print the name actually created, not the one requested. An explicit name keeps the truncate behaviour, now through open with O_TRUNC. An open failure still goes through no_such_file with the requested name. A test should pin down several things. A taken default name is left intact. Successive runs pick -2, then -3. An explicit existing name is emptied. A failed final write still ends the process with -1.